Random draws are tied to the cluster engine. To get a uniform or binomial value, a caller needs a ClusterEngine. The engine also finds its state in hidden places: a seeded call's words bound to the current thread, or else one process-wide pair. This makes the binomial code and the tests build engines just to draw numbers, and the two streams are hard to reason about. Draws should work on a generator state that the caller passes in explicitly. A per-call stream and the shared process stream should behave exactly as they do today.

Today ClusterEngine::UniformRandom first asks BoundSeedWords() for a seeded call's own words. If there are some, it advances both words in place and combines them. Otherwise it loads the process-wide pair through LoadSeedWords. It then loops on ExchangeSeedWords and reseeds from CurrentSeedSource when either word is zero. The seed-words module hides the packed 64-bit atomic behind those helpers. The trouble is the implicit lookup. The choice of stream depends on thread binding and on having an engine. Callers such as SearchByInversion and BinomialRandom depend on the class for no real reason.

I will make UniformRandom a free function over an explicit generator. The generator holds one 64-bit atomic pair and a flag that says whether it is shared. Keeping both words in a single atomic cell means no reader ever sees a torn pair. For a non-shared generator, only one thread draws. A relaxed load, an advance and a relaxed store are enough, with no zero check, because that seed rule never yields a zero word. For the shared one I keep the compare-and-swap loop, now calling compare_exchange_weak directly. On failure it refreshes seen, so each retry unpacks fresh words and redoes the zero-seed check. Relaxed order still holds, because the pair guards no other data.

Alongside this, BinomialRandom and SearchByInversion take the generator. The seed-words file drops its global pair and gains seeding from a 64-bit value. The concurrency test draws from the process generator instead of building engines. It still calls StoreSeedWords and LoadSeedWords, so I need to check where those live now. That test should confirm that many threads drawing concurrently produce exactly the values of one single-threaded run, with none repeated and none lost, and that they end on the same words.